When the program starts and finds a library file it cannot take in whole, it quietly saves a copy as "<name>.bak" before overwriting the file. This happens when the file is unreadable, when it ends before its count says it should, or when an old library is migrated over it. The user is never told any of this. They may think their functions are all there, or never learn that a backup exists.

The program should be able to say which library file was set aside, and why, so the start-up message can report it.

Today DragLibrary keeps a single path, keepBeforeSave_. It is set in three places: in loadLibrary when the file exists but gives no bytes, in loadLibrary when addLibraryBytes reports Truncated, and in loadAtStart when a migration will replace an existing library. saveLibrary copies that path to "<name>.bak" before its first overwrite and then clears it. Only the path is recorded, never the reason, and nothing outside the class can see it. So the dialog has no way to tell the user.

The dialog's settings files now need the same keep-before-overwrite behaviour. So I am moving the copy logic into a shared KeptFiles helper that the library and the dialog both use. saveLibrary then only asks keptFiles_.beforeOverwrite(path) and gives up when that fails. Each of the three sites calls one private keep(file, why). It registers the file with KeptFiles and also records a LibraryKept reason (Unreadable, CutShort, ReplacedByMigration) and the file itself. The public kept() and keptFile() accessors return these, so reportStartProblems can build its message. I keep the reason separate from the copy state on purpose: the reason describes what the load found, and it should stay readable after a save has made the backup. A migration saves at once, so by the time the dialog asks, the copy has already been made.

The existing test should check that a migration over an existing library reports ReplacedByMigration together with the right file. A cut-short load should report CutShort, and a complete load should report None and leave no backup. The backup contents and the keep-once behaviour must stay as they are. I still need to look at how KeptFiles handles a copy that fails.